The run console redraws its time-left readout ten times a second, and every redraw sends the whole-number part through the general floating-point formatter. That is needless work on a hot path. Ordinary values should be formatted more cheaply, with identical output.

Today `hashPointZero` splits the value into a floored `whole` and a `decimal` digit from 0 to 9. It builds the text with `QString::number(whole, 'f', 0)` when `whole` is positive, and with an empty string otherwise. It then appends the point and the tenth digit and adds a minus sign when the value is negative and the result is not zero. That `'f'` formatting goes through the floating-point path on every call, although almost every value the console shows is a small whole number. Nearby code is being trimmed for the same reason, such as the progress bar no longer building a name string unless someone listens.

My plan is to cast `whole` to `qint64` and use the integer overload of `QString::number` whenever `magnitude`, probably the absolute value, is below 1E15. At that size the floored whole is an exact integer and well inside 64-bit range, so the text cannot change. Above the limit I keep the `'f'` formatter, which also covers values beyond 64 bits, up to the largest double. The empty case for `whole <= 0` stays as it is. A test should fix 999999999999999.0 as "999999999999999.0" so the boundary is checked, alongside the existing large, negative and near-zero cases.